The window that shows an opened record file lists its records and the file's own header fields, but it gives no figures worked out from those records, such as Leq, SEL, Lmax, Lmin, duration and Ln values. It also offers no way to take the records out as a spreadsheet-friendly file. Users want a "Computed" group beside the file's fields that says what was computed and on what basis. They also want an "Export CSV" button on the toolbar, the same as the logger's data list window has, so records can be analysed elsewhere.

The file list window now builds a toolbar from a table of keys and tooltips: Plot, Ln, Print and PrintPreview. Each button's text is its key, except PrintPreview, which uses its tooltip. Clicks go through toolbarClicked by key. Then placeControls positions the record list and the fields box by hand and fixes the window size from the fields' right edge and the taller of the list and the fields. Nothing shows figures computed from the records, and nothing exports them. The logger's DataListWindow is gaining both, using a shared ComputedGroup and a toolbar action named "ExportCsv", so this window should match.

For the toolbar I add an "ExportCsv" entry with the tooltip "Export the records as CSV". Its visible text should read "Export CSV" rather than the raw key, so the text choice becomes a small conditional over the key. In toolbarClicked, "ExportCsv" emits a new exportCsvRequested signal instead of writing the file here. This window has no save-dialog plumbing of its own beyond printing, and whoever opened the file probably owns choosing the path and writing. The header comment listing the keys needs updating too.

For the figures I create a ComputedGroup after the list and let placeControls put it to the right of the fields, top-aligned with them, separated by the same margin. This window positions widgets by hand rather than through a layout like DataListWindow does, so I keep to that. The fixed size then has to take the group's right edge as the width candidate, still no narrower than the toolbar. The height has to use the largest of the list's bottom, the fields' bottom, and the group's geometry bottom plus one. A public showFigures(LevelFigures) passes the figures to the group. It then calls placeControls again, because the basis line may wrap or grow and change the group's size. A computed() accessor lets tests reach it.

A test should open a file, call showFigures, and check that the group sits to the right of the fields with the same top, and that the window is tall and wide enough to hold it. It should also trigger the "ExportCsv" action and check that exportCsvRequested fires once and that the button reads "Export CSV". I still need to look at who connects the new signal and where figures get computed for this window.